Factory programs in the BPM-based time modes hold a delay time that does not match what their BPM and Note settings give. Choosing one with the panel open therefore changes the program, and HOST mode without a host tempo plays a different delay. Stored and computed delays should agree.

Today CalcDelatTime works out the tempo delay inline. It takes the BPM parameter divided by 10, returns if that is not positive, and computes NoteStep[note] / 480 * 60000 / bpm. It keeps the result only if it lies strictly between 0 and 8000 ms, then stores it in kDelayTime and, if asked, in the current program. The factory-bank tool never runs this rule. It normalises whatever delay the setting lists, so a tempo-mode program can carry a delay that the plugin overwrites as soon as the program is chosen.

Copying the formula into the tool would let the two drift apart again. So I am moving it into one shared helper, NoteDelayMs(bpm, note), that both the plugin and the tool call. The helper has to keep the same guards: a non-positive BPM and a result that is not positive or is 8000 ms or more should probably both come back as zero or less. At the call site I then only check for a positive result.

The tool should rebuild BPM and Note through the same descriptor rounding the plugin uses before calling the helper. Where the helper gives nothing usable, it keeps the listed delay, and it leaves programs in ms mode alone.

A test should build the factory bank, switch from every program to every other with the panel open, both with no host tempo and with a host tempo of 96, and check that each program stays unchanged.